Messages posted to the main window name only a message id, a record and a parameter. A late report from a run that has already ended therefore can't be told apart from a report of the current run, and it can change a row that has since moved on. Each message should be able to say which run posted it, so that the window and the queue can ignore reports that are not from the current run.

Today Message holds an id, an owned MessageRecord and an int64 param, and its constructor takes those three, with defaults for the record and the param. Nothing in it says which run posted it. When a job is ended and a new one starts for the same row, a progress, done or failure report from the old run looks just like one from the new run. The surrounding work keys runs by id in the queue. The tests expect the window to drop progress posted with run 0 or with some other run id, and expect the queue's CompleteFromMessage to yield nothing for the last word of an ended run.

I'll add an int runId to Message, defaulting to 0 to mean "no run", and take it as a fourth, defaulted constructor argument. Existing three-argument call sites keep compiling and keep meaning "of no run". Putting the id on Message rather than on each record type lets every message kind carry it the same way. Posters that belong to a run still have to be checked so they pass their id. A test should pin down that a report with run 0, or with a non-current id, leaves the row unchanged.